The light-ray passes always run at the reduced target's size: three full radial blurs towards the sun, each reading and writing reduced-size textures. The rays are only a soft smear, so that resolution costs fill rate without making them look any better. When the post effects are not forced to full size, the rays should be computed at a quarter of the screen and then brought up to the reduced texture the composite reads. They must still build on the previous frame's rays as before, and they must look very close to the reduced-size result, clear or clouded.

Today RayPasses turns off depth testing, sets the viewport to gReducedTargetWidth by gReducedTargetHeight, enters 2D and runs the radial shader three times. It attaches LightRays and draws RaysSource, then attaches RaysSource and draws LightRays, then attaches LightRays and draws RaysSource again. It never binds a framebuffer itself, so it probably relies on the caller leaving the reduced one bound. The second pass overwrites RaysSource, and LightRays keeps its picture into the next frame, so each frame blends over the last frame's rays.

I will pull the three passes into a function that takes the rays texture, the source texture and the 2D extent. The first pass still reads RaysSource itself, and the other two ping-pong between the given pair. With LightRays and RaysSource as the pair, this is exactly today's sequence, and it becomes the fallback when gPostFullSize is set or BindQuarterRaysTargets fails. The quarter path works as follows. BindQuarterRaysTargets gives me a pair of quarter-size textures on their own framebuffer, and their pictures persist between frames. I copy RaysSource into the second one with a PlainCopyState, reading RaysSource with linear filters from its base level so the shrink averages texels instead of picking them. Then I run the passes over the quarter pair, rebind gSceneFramebuffers.reduced with the reduced viewport, and copy the quarter rays up into LightRays with a plain copy.

I use a copy of the source rather than ping-ponging against RaysSource at quarter size, because pass two writes into its source. That would leave RaysSource half overwritten, with the wrong size in one corner. The quarter rays hold their own history, so the blend over the last frame's rays still happens at quarter size. The fixed-function state for a plain copy already lives inline in DrawFramePassSplit, so I turn it into the scoped PlainCopyState and use it in both places. Because the quarter path leaves its own framebuffer bound, both branches now bind the reduced framebuffer explicitly. Begin2D(rw, rh) stays over both viewports, since the quads span 0 to rw and 0 to rh. The quarter targets also have to be freed with the others in DeleteHalfSizeTarget, including in the test fixture's teardown, because they belong to that context.

A test should run a few frames from black rays, with the sun ahead and at full strength. It should compare the quarter path with the reduced path of the same run under a clear sky and under half a cloud cover, over several source pictures: a ridge, clouds and noise. It should hold each case to a stated PSNR floor and also check that no GL error is raised.